Typing text without a number into "set" for a numeric variable, or into "resource.associate" as the id, is currently refused with an error line and nothing changes. That departs from the atoi-like reading these commands are meant to follow: scripts that rely on such text reading as 0 stop working. Non-numeric text should convert as before, to 0, with no error.

Today `TVariable::Assign` checks the texts before converting them. `NumbersRead` says how many texts the type reads as numbers: one for int, int64, float and colour, and up to four for a vector. Each of those texts goes through `StartsWithNumber`, which accepts a "0x" form through `ReadHex` or else anything `strtod` moves past. The first text that fails prints "'name': 'text' is no number" and makes Assign return 1, leaving the value and the change count alone. The associate command does the same for its id with `strtoul` and an end-pointer check, printing "'text' is no repository id". Both guards break the rule the conversion helpers themselves state: decimal reading behaves as the C library's atoi/strtoll, and text with no digits gives 0. The guards are a layer in front of that conversion, so I will delete them rather than bend them. The associate command goes back to a plain `strtoul` with a null end pointer.

After this, Assign returns 1 only when the count is 0 or the type is unknown, so the header comment needs to say that. The tests that expect refusal have to go: the variable test and the "forty" case in the resource-command test. A test should probably pin down that "abc" stores 0 in an int and that "resource.associate forty" associates id 0.